Without a compositor, pressing a pin's resize handles where they stick out past the image does nothing. Half of each handle lies outside the image, and its inner corner falls outside the image's rounded shape, so those presses fall through the ring to the window beneath. Resizing should work from the whole of each handle, whether or not a compositor is running.

Today the ring's border window is always made click-through, and the eight resize panels take the presses around the image. With a compositor that is right, because the ring is mostly shadow and clicks should reach the windows beneath it. Without a compositor the ring's window is cut to what it draws, its border and its handles. Presses on those drawn parts, including a handle's corner outside the rounded image, go nowhere useful. So the ring should let clicks through only when a compositor is present. Where it takes them, a view over the ring has to hand them to the content view, just as a resize panel does.

Rather than add another kind of widget, I reuse PinResizeView, but it must not paint its near-invisible white over the ring's drawing. A `drawn` switch on the view covers that, and it is false for the ring's view. That view follows the ring window's rect during layout. The ring can also be re-shown after the compositor changes, so click-through has to be decided again at that point. On X11, turning click-through off must also clear the input shape, or a window that later grows would let clicks through on its new part. A test should press just inside the image's bottom-right corner with the compositor off and check that the ring's mask contains that point. It should then check that the bottom-right handle resizes about the top-left corner.